Comparing settings with a module gives misleading results. After programming, verification treats "01" coming back for a reaction as different from the "1" that was sent. It prints raw codes such as „24” and „1” where the user expects event and reaction names. It also never notices when the module holds another PIN. The diff against a module always says "Nie porównano (moduł ich nie odsyła): Hasło, PIN", even when the module did send its PIN. Both commands should compare values the way the module means them and compare the PIN whenever the module sends it. The password, which the module never returns, should be named separately with the reason.

Today the module tests pin behaviour that is wrong. When the emulator forgets record E10, verification lists three differences in raw form: Zdarzenie „24” against „”, Reakcja „1” against „”, and CLIP / SMS do „0” against „”. The diff of the sample file against the module always ends its findings with one fixed line, "Nie porównano (moduł ich nie odsyła): Hasło, PIN", whatever the module answered. No test case covers a module that writes a reaction as "01", and none covers a module holding a PIN other than the one sent.

The cause is in the comparison the CLI uses, not in the printing. Fields are compared as plain strings, so a zero-padded number counts as a difference. The PIN is lumped with the password as never returned. From the shared header, each field value is getting a compared form: numbers by their value, texts as they are. Differences are found on that form and shown as the user-facing value. A shared difference line builder replaces the CLI's private format string, and the CLI now takes the wording from names like SentName and ModuleHoldsName. I update the expectations in this test file to match and add cases that exercise the new rules.

For verification, the lost record should now read „Pobudzenie Wej 4-podanie masy” against „” for the event and „SMS” against „BRAK” for the reaction, with two differences in total. The CLIP / SMS do line disappears. Probably an empty subscriber and "0" now compare equal under the new rule, but I should confirm that in the comparison code rather than assume it. I add a row where the emulator runs with --two-digit-reactions and expect the plain "same" outcome with exit code 0. I also add a row where the emulator runs with --pin 5555: verification must report PIN: wysłano „4321”, moduł zawiera „5555” with one difference and exit code 1. Both rows rely on those emulator options existing, so the emulator needs a look too.

For diff, I could keep the fixed "not compared" line and just drop PIN from it. That would still hide a real PIN mismatch, and the point is that the module's read sometimes does carry the PIN. So the password gets its own line, "Nie porównano: Hasło – moduł go nie odsyła". I keep that text in one constant, PasswordNotCompared, since several expectations reuse it. The PIN is then handled three ways, and a data-driven test covers each. With the same PIN, only the password line and "Ustawienia są takie same" appear, with exit 0. Without any PIN record from the module, an extra line "Nie porównano: PIN – moduł nie przysłał PIN-u" appears and the exit is still 0. With another PIN, the output is PIN: A „4321”, B „5555”, then the password line and "Różnice: 1", with exit 1.

Ordering matters and the tests pin it. Difference lines come first, then the "not compared" notes, then the summary. The existing sample-file diff keeps its Abonent 8 – Ilość razy difference, but its note changes to the password-only line. The file-to-file diff in the other test suite follows the same pattern with its own reason for the password. That is consistent, but the text there differs, so I must not share the constant across suites.

Each new diff case programs the module first with the sample file and asserts exit 0. Then it runs diff against "module" and checks both the exact output and the exit code through QTEST. That way a stray extra line or a reordered note fails the test, not just a wrong count.